Several source files in the audio encoder are out of step with the project's formatting conventions. The problems are signature wrapping, the alignment of trailing comments, and lines that run past the column limit in the quantiser, the masking model and the encoder tests. A formatter check would flag them, and real changes get lost in whitespace noise. These files should be brought into line with the formatter, with no change in behaviour.

In the quantiser file, `choose_band_bytes` and `quantise_channel` both break their parameter lists after the second argument, even though more fits on the first line before the column limit. In `narrow_block`, the trailing comment on the `added`/`bits` declaration does not line up with the comment on the line above. None of this affects what the code does: `choose_band_bytes` still fills one byte per band from `band_byte`, and `quantise_channel` still sets up its thread-local step table the same way. The cause is that these lines were probably written or edited by hand and never run through the formatter, and the same drift exists in the masking model struct comments, in `spread_weight`, in `masking_init`, and in some long test lines.

I'm running the project's formatter over the affected files rather than hand-tuning each line. Hand edits would drift again. The formatter's output is the thing a check compares against, so it is the only result that sticks, even where it makes something like the test's `lengths` array less compact than the hand layout. The risk is almost nil because only whitespace and line breaks move. The existing tests should still pass unchanged, and a formatter dry-run in CI should now report these files clean.